In the output window, pressing a command key such as S (save) or B (end) greys out the matching button, and it should come back a second later. When the command opens a message box and the user leaves it open for more than a second, the button stays greyed for good. The key command then cannot be used again from its button. The button should always come back about a second after the command returns, however long a box was open.

Form_KeyDown starts TimerKey2 as soon as a key arrives, then runs the command's click handler, then disables the matching button. TimerKey2_Tick probably enables the buttons again and stops the timer. The problem is the order of events. A handler that shows a message box returns only when the box is closed, and the box's own event loop keeps running timers. If the second runs out while the box is open, the tick fires before setEnabled(false). It finds nothing to re-enable and stops the timer, and then the button is greyed with no tick left to bring it back.

Re-enabling at the end of the handler would defeat the purpose of the greying. Starting the timer only after the command would lose the early start for commands that show no box. So I restart TimerKey2 right after greying, in one small local helper that every case (E, R, D, B, O, U, S) uses. That gives each greyed button a fresh second. The early start at the top stays as it is.

The test needs to make a tick happen in the middle of the box. I use a service object whose MsgBox calls TimerKey2_Tick if the timer is active, then hands off to the Fake. I run it for S, where saving reports success, and for B answered No. For each, it checks that exactly one box appeared, that the button is disabled after the key, and that the timer is still active. One more tick must then enable the button. The random walk should also tick during boxes so that cases like this turn up on their own.